Export vertex lists can run to tens of megabytes and are filled once. Today they sit in ordinary heap vectors that start wherever the allocator puts them, so the large pages we ask for over them do not cover them whole. Every vertex list the exporter and its tests pass around (welding, material-group preparation, lightmap copies, merged mesh data, normal-map buffers) should start on a large-page boundary, with no change to export results.

Right now every holder of export vertices is a plain std::vector<ExportVertex>. That includes weldCorners' input, prepareMaterialGroup, the lightmap placeOriginals and appendCopies with their unplaced-copy lists, MergedMeshData's vertexLists pointers, TransformNormalMap::createMeshBuffers, the animated texture-coordinate corner copies, and the test helpers. The default allocator gives no alignment beyond the type's own. So a large-page request made over one of these buffers only partly covers it, and the unaligned head and tail stay on small pages.

The fix I want is one alias next to the ExportVertex struct: a vector that uses LargeBlockAllocator from LargeMemory.h. Everything else then names the alias. The alternative would be to copy into an aligned buffer just before the large-page request. That costs a second pass over megabytes of data, and it leaves the many signatures inconsistent. A distinct allocator makes the vector a distinct type, so every signature must change together. A single std::vector<ExportVertex> left behind fails to bind to a const ExportVertexList&, and the compiler finds it.

In this test file, that means wholeCorners, the vertices literal in the weld test, and the shared list built each random round all become the alias. Brace initialisation and push_back work the same way, so the tests keep checking the same weld behaviour: order of first use, the -0 versus +0 bit difference, and unused vertices. The memcmp comparison in sameBytes depends only on ExportVertex, not on the container. I still need to look through the rest of the project for any remaining std::vector<ExportVertex> spelling.